The protection form tests for Form50, Form36 and Form39 each repeat the same check by hand. The check triggers every companion menu item, confirms the right form opens on the right tab, presses the back button, and confirms the form, its companions and the menu return to their expected state. The copies have already drifted apart. The check should live in one shared place, so each test only lists its menu items and its back button.

Today the Form50 test declares a local Item struct of action, target form name and tab. It triggers each action and expects the target form visible with its SSTab1 tab widget on the given index. It then presses Command6 and expects Form50 hidden, the menu visible, and Form10, Form12 and Form25 hidden. Form36 does the same with Command2. Form39 has the same shape but has already diverged. It uses a tab of -1 for Form30 to skip the tab check, it streams the target name into failures, and it checks Form1 rather than a local menu. Keeping three slightly different copies means fixes and better diagnostics reach only one of them, so I am moving the logic into a shared helper in protection/companions.h. Each test passes the form, the item list and its back button.

The helper has to support every current caller. It must skip the tab check when the tab is -1, and report the target name on failure. It must also work out which companions to expect hidden from the items themselves, probably the distinct target names, since Form10 appears more than once. It should check that the main menu is visible again, which Form39 takes to be Form1; I still need to check that this matches the menu these tests open. Each test needs the new include. The tests should keep pinning the same facts: the target is visible, the tab is right, the form is hidden after the back button, and every companion is closed.